The link-choice validation and conversion code lives in the global namespace. It relies on an unqualified Result type that really belongs to the site layer. I want the editor's link helpers grouped under the editor namespace, with the site type named explicitly. That keeps names from colliding and makes ownership clear as the project grows.

Right now this file defines ValidateLinkChoice, LinkEntryOf and LinkChoiceOf, plus an anonymous-namespace helper refuse. All of them sit at global scope, and ValidateLinkChoice and refuse return a bare Result, which only resolves because the site type leaks into the global namespace. My plan is to wrap the whole translation unit, anonymous namespace included, in namespace editor. Every Result then becomes site::Result, so the dependency is spelled out and doesn't hide behind a using-declaration. I'm not adding a namespace alias or a using, because that would just bring back the ambiguity this move is meant to remove.

The header has to declare these functions inside editor too, or the definitions won't match. The sibling link-editing code (AddLink, ApplyLinkChoice) is moving the same way. Callers such as the dialog and the tests need to qualify LinkKind, LinkField, LinkChoice and ValidateLinkChoice with editor::. The behaviour itself doesn't change, so the existing validation-message tests only need their names qualified. They should still check each message and which field gets focus.